The command-line sources no longer match the project's code formatter. Running it rewrites many lines: the help-text literals that chain the shared option-help macros, the from-filename dry-run skip lambda, and the long RunBatch calls. Any format check therefore fails, and real edits get buried under formatting noise. The from-filename file, along with its neighbours such as rename, mass and from-list, should be brought to the formatter's layout. Nothing a user sees may change: the help text must stay byte-for-byte the same, and tagging, dry-run previews and log lines must behave exactly as before.

RunFromFilename parses the arguments and then calls RunBatch with a lambda. On a real run the lambda calls TagFromFileName. On a dry run it calls PreviewTagChange with a skip lambda and a callback built on SetFieldsFromText. The skip lambda returns an empty string when the load outcome is Missing, and otherwise whatever IgnoredByChoice says. The help text kFromFilenameHelp is a chain of adjacent string literals with the PARVEX_CLI_*_HELP macros spliced in, one per line. The logic is fine. The problem is that the code is laid out by hand, several lines run past the formatter's column limit, and the formatter wants a different layout.

I'll accept the formatter's output as it is rather than hand-tune it. One alternative is to wrap the help literals in formatter-off markers, which would keep the one-macro-per-line layout that reads nicely. I'd rather not, because it leaves exceptions that have to be remembered and defended in every command file. Without them, anyone can re-run the tool and get the same result, and the files stay uniform. The cost is that the help block reads worse: the macros get packed onto the ends of literal lines, and one literal gets cut in two.

That cut is the edge case I need to check. The "--replace TEXT" line gets broken into "...before cutting " followed by "it\n". Adjacent-literal concatenation has to give back exactly the old text, so the trailing space has to stay on the first piece, and it does. The macros probably expand to plain string literals, which would make their new positions harmless, but I should confirm that in their definitions. The skip lambda and the RunBatch call only have their line breaks moved: same captures, same arguments, same order, same dry-run branch. The rename, mass and from-list commands get the same treatment. From-list, though, also reshapes its skip logic, and that part needs its own review because it is more than layout.

To pin this down, a test should capture the help output of from-filename (and ideally every command) and compare it byte-for-byte with the current output. Existing dry-run and real-run tests for from-filename should pass unchanged, including the "Tag from filename: " log prefix and the skip reasons for files that are missing or already tagged. The format check should then report nothing for these files.